The registry test writes "Root" and "Veriler" into the developer's real settings store whenever it runs. It should only run when an isolated config location is in place. It also needs to prove that folder paths containing commas, quotes and Turkish letters read back exactly as they were written.

Today registryValues writes Root and Veriler through writeRegistryValue unconditionally, then reads them back with readRegistryValue. On a developer machine without an isolated config directory, that overwrites the person's actual ORVAK paths. I'll guard the test with qEnvironmentVariableIsEmpty("XDG_CONFIG_HOME") and QSKIP it with a message explaining why. I'm not redirecting storage from inside the test, because that would depend on how the settings backend picks its location, and I haven't checked that. Whatever runs the tests probably needs to set XDG_CONFIG_HOME to a temporary directory, or the test will always skip there. That still needs a look.

The second gap is value fidelity. A path like "/home/Çağrı/Bayi, \"Şube\" 1/DATA/" contains a comma, double quotes and non-ASCII letters. A settings format could plausibly split the comma into a list, mangle the quotes or mis-encode the letters. The test should write this value to Veriler and compare the read-back value exactly. If it fails, the read/write helpers probably need fixing as well.